The WiNRADiO stub tests can check what the program sees, but not what it asks of the driver library. We want the fixture to read back which library calls a start and a stop made, and how many handles the stub still holds open. That way each family's calls can be compared and leaks can be caught.

Today the fixture only has helpers like the one that returns the calls it counted. It reaches the stub through CallSim, resolving an entry point by name. The stub libraries now write each call but the tuning and reading of sweep points into a log, such as "G3Open(G3A) = 5" or "SetAtten(5, 1)". So I need two more static helpers. One resolves WinRadioSimOpenHandles and returns its int, with -1 when the stub is not loaded. The other resolves WinRadioSimTakeCallLog, which copies the log out and clears it.

The take entry is a (char*, int) size-query API, and the log can grow between asking for its length and copying it. So I loop: query with a null buffer, allocate length plus one, and take. I accept the result only when the taken count is within the length I queried. Otherwise I ask again. I split the text on newlines and skip empty entries. A test can then compare the calls of a start and its stop against the expected list for each family, with the handle rewritten as h. It can also check that the open handle count returns to zero.